The seven WM_CTLCOLOR* messages are listed out by hand in more than one place: in ReflectionSource, which finds the child a message should be reflected to, and in the message handler's dispatch. Each list can fall out of step with the other. I want one shared test for "is this a ctl-color message", so the two places always agree.

Right now ReflectionSource in the container code handles WM_COMMAND and every WM_CTLCOLOR* message by hand, from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. For all of them it returns l_param as the child HWND. MessageHandler::Dispatch has its own copy of that case list, and it turns message minus WM_CTLCOLORMSGBOX into a CtlColorKind. Only Dispatch's copy relies on the ctl-color messages forming one contiguous range. I'm adding IsCtlColorMessage to the message handler header as a constexpr range check, and Dispatch will use it as well.

In ReflectionSource I'll put the range check first and keep WM_COMMAND in the switch, because it is not part of that range. Nothing changes for any message: ctl-color messages still give back l_param, and WM_NOTIFY still reads hwndFrom, with a null check. I'm not packing the range test into the switch with compiler-specific range labels, since those aren't portable.

A test should cover both ends of the range, WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC, and one message just outside each end. Each ctl-color message should reflect to the child in l_param.